The search test that checks whether SQL is read the way Postgres reads it uses a jsonb-subscript input that Postgres would probably reject as a type error anyway. The input should be valid SQL under Postgres's reading too, so the test really shows the tool agreeing with Postgres.

In SearchSqlIsReadAsPostgresReadsIt, the last query hides text inside a jsonb subscript. Postgres treats text'...' as a typed string literal, so the subscript body is "] IS NULL OR BODY = ". A reader that does not know this form would instead see the subscript close early and the rest as an OR clause. With the current input, after that literal Postgres sees `]` and then the semicolon right away. That leaves a bare jsonb value as the last AND operand of the WHERE clause, which Postgres probably rejects as a type error. The first statement then fails by itself, so the test does not clearly show which reading won.

I am adding IS NULL after the closing bracket inside the trailing string. Under Postgres's reading, the first statement now ends as a valid boolean test, and the text after the semicolon becomes its own statement. Under the naive reading, the input is still one quoted literal. Both readings now parse, so only a reader that tokenizes like Postgres splits it correctly. I keep the existing assertions: a nonzero status, the "(2 of 2 rows)" output for ids 1 and 3, and the check on the combined output. Whether the run still ends in a nonzero status with the new input is something I still need to confirm.